Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput, so each one needs its own binary and they cannot be built together. I want all the harnesses, including the shaker substitute one, to build side by side, each reachable under its own name, with the checks each harness does unchanged.

Today this harness copies up to three uint32 values from the input, exercises the shaker protocol's substitution, and checks the result with kx::fuzz::check. On 64-bit size_t it also compares against std::hash. Its entry point is the global LLVMFuzzerTestOneInput, the same symbol every other harness defines. Any combined build therefore gets duplicate definitions. I am switching every harness to the shared KX_FUZZ_TARGET registration macro, naming each target (here shaker_substitute). I am assuming the macro keeps the data and size parameter names, since the bodies use them unchanged. That still needs confirming in the header, along with whether fuzz_check.hpp pulls it in for files that don't include it directly.

This file has more at file scope than most: the namespace alias shaker, a using-declaration for check, and an anonymous namespace holding decode. If sources are merged into one translation unit, those would probably collide with other harnesses. So I am wrapping the whole file in a named namespace, shaker_substitute_fuzz. That means the macro must expand correctly inside a namespace. A test should show each target can be selected by name and still behaves as before, including the platform-hash check.